A job run connects to nothing today: after the DSN has been checked against the configured data sources, the connection and query step does nothing. A run should open the connection, run the configured SQL (or let the user pick a table and edit the query), export the results and report connection errors to the error file. Until then, unattended jobs produce no output.

Right now OPENODBC is an empty stub. So the MainRun test for a DSN that matches a configured source by prefix can only check that nothing was reported and that no error file exists. Once OPENODBC really connects, that no longer holds. The prefix "sales" matches "SalesArchive", but the connection is tried with the configured text, not the matched entry, and the driver manager has no source called "sales". So the connection fails and the error file gets content. I keep the assertions that there is no message box and that runSettings().DSN stays "sales".

The test should show two different failures apart. "Invalid DSN Entry" must not appear, because the prefix check passed. " - ODBC session not successfully initialized\r\n" must appear, because the connect failed. I switch the statement to CREATE TABLE t (a integer), a plain non-SELECT. I'd rather not lean on "SELECT 1" or on how an unknown source behaves. The Unattended test, which runs the whole program, also needs a look. It probably needs a SELECT that makes sense on the real source.